When a host name resolves to several addresses and the first one never answers (a machine that is switched off, so connection attempts just go unanswered), a dial spends its whole timeout waiting on that one address. The others never get a try, and the dial fails even though another address would have answered at once. The next dial through the same turn tracker then starts at the same silent address and fails the same way. Each address should get a fair part of the time, and after a failed dial the next one should start past the addresses that were already tried.

Today DialAddresses computes one deadline from `timeout` and walks the addresses from `first`. For each one it opens a non-blocking socket and waits in its inner loop until that overall deadline. An address that drops SYNs is never refused, so the loop waits until "i/o timeout" with no time left for the rest. DialTcp also only updates the DialTurn on success, through `Connected`. On failure the turn stays where it was, so every later dial begins at the same dead address.

I want each address to get a share of the time that remains, not a fixed slice computed once. At the top of each try I take `left`, the time until the deadline, and divide it by the number of addresses still untried. Then I raise that to a floor, kLeastAddressShare, capped at `left`. A plain equal split would give each of many addresses too little time over a slow link. The floor means an early address can still leave later ones with nothing, which is acceptable. If `left` is already gone, I stop, record a timeout unless there is an earlier error, and count that address as untried. The inner wait then runs against `share_end` instead of the global deadline.

For the rotation, DialAddresses reports how many addresses it tried through an optional out-parameter, defaulted to null so existing callers are unaffected. On a failed, non-cancelled dial with a turn and a non-empty list, DialTcp moves the turn `tried` places past `first`. If nothing was tried, or every address was tried, it moves one place instead, so the next dial still starts somewhere new rather than back at `first`. A cancelled dial says nothing about the addresses, so it leaves the turn alone. The empty-list check avoids taking a modulo by zero. DialTurn needs a `Failed` setter, and the header comments should describe both the shares and the turn on failure.

The test needs an address that stays silent on loopback. A listener with a backlog of 0, filled by a few pending connections, should make the kernel drop further SYNs. The first case is a silent address followed by an answering one with four seconds: the dial must reach the second address. The second case is two silent addresses before an answering one with three seconds. The first gets the two-second floor, the second the remaining second, and time runs out before the third. That should fail with "i/o timeout", leave the turn at 2, and let the next dial connect to the answering port.